The test harness that launches kelvorn assumes the binary runs natively on the build machine. When kelvorn is cross-built and has to run under an emulator, the tests cannot start it. The tests should run cross-built kelvorn through the emulator, and tests that cannot work under emulation should be skipped.

RunningKelvorn builds its command line from options.Wrapper, then options.Program, then the arguments, and starts that. On a cross build the program is a foreign binary that the host probably cannot exec directly. So the emulator's words, from a shared Emulator() helper, have to go between the wrapper and the program. Putting them after the wrapper keeps any wrapper in charge of the whole emulated run. The other launcher that calls execv on KELVORN_EXE needs the same prefix. It must also exec argv[0] rather than the fixed path, or the emulator prefix would be dropped. Emulator() presumably returns nothing on a native build, which leaves that command line as it is.

While here, I fix the aarch64 StackPointer so it reads the registers into user_regs_struct rather than user_pt_regs. Some tests cannot work under qemu's user-mode emulation. The key hygiene tests trace the process and read the process list, and qemu allows no tracing and shows its own copy of the arguments. The valgrind check would examine the emulator instead of kelvorn. Each of these should skip when Emulated() is true. A test should confirm that a native build still launches kelvorn exactly as before.